The front-end mode tests check the menu and the high-score screen only through counters, draw-call totals and the state dump. Nothing checks what either screen actually looks like with the game's real pictures. A broken credits swing, the wide credits line, or a badly cut or misplaced high-score row would all pass unnoticed. I want golden pictures of the menu and the high-score table, taken from whole scripted runs. The table should hold awkward records. The existing checks should be tightened and merged where they overlap, so the suite stays lean as it grows.

Today the high-score tests drive single mode procedures through `RunMode`, which hooks the scripted clock and cuts the run after a given frame. They read state back through `Visit`, `HighScoreName` and the file bytes. None of them reads the back buffer, so the only thing standing between a drawing regression and a green run is a draw-call count. What is missing is a check on the pixels of the menu and the high-score screen. It has to see the game's real pictures, not whatever a mode draws when it is called in isolation.

For that I use `RunScriptedGame` from the start of the program rather than `RunMode`. A whole run loads the pictures the way start-up does and takes the menu's own path into the high-score mode. The game keeps its files in the working directory when the map lies there. So each picture test works in a fresh `TempDir` and copies `startmap.map` into it first.

For the menu I keep three frames. Frame 60 shows the first page at rest; frame 1 is only the cleared frame from opening the display. Frame 510 is page 1 in the eighth frame of its swing. Frame 2100 is page 4, the one with the wide credits line, at rest. Drawing roughly two thousand frames to reach it is wasteful, so I switch `RenderEnabled` off between the kept frames. The roll only needs counting there. I switch it back on after the run so later tests are not left blind.

For the high-score table I write `scores.dat` with eleven records through `HighScoreFileBytes`. They include a negative score, two `INT32_MIN` floors, an empty name, a name longer than 25 characters, and an eleventh record that is kept but not shown. Space is pressed in the frame-1 hook, so it is held from frame 2 and picks "HIGHSCORES" at the menu's first poll on frame 16. It is let go at frame 20, before the high-score mode's first poll, so nothing is saved. Frame 76, the mode's 59th, is compared with the golden picture, and the file must still equal what was written.

While I am here I trim the existing tests. The `MusicTitle` wrapper goes. I record `GetModuleTitle` directly and assert `ModulePlaying()` is false after the mode leaves. `ModuleTitle` stops its music with `StopModule`. The separate 18-character assertion for the wide credits line folds into the per-line loop.

The high-score entry test becomes a two-step story. First, 50000 equals the tenth and stays out: the count is 10 and nothing is written. Then 50001 enters, with space held on "SAVE SCORES". The file must still be empty at frame 15 and written by the poll at frame 16. It must be 181 bytes, with KALDO and 50001 followed by AMIGA RULEZ and 50000 at offset 153. That replaces the separate save test. The reset test drops its frame-34 call check, since frame 33 already shows the longer rows. The negative and floor scores that a round-trip test in the table file covered are now also in the table's golden picture.